The security-code and own-stock-list tests are split into many tiny cases, several of which check one line or two. Each fixture test probably pays again for its temporary folder and list. The file reads as a scatter of fragments instead of a few cases that each tell one story. I want the same behaviours grouped into fewer tests, with every check kept. Each test's name, or a short comment above it, should say everything it covers. This matters so the suite stays cheap to run and easy to scan, with no loss of coverage.

The `SecurityCode` tests are three free tests today: short codes and exact comparison, which codes are well-formed enough for a list, and the request text fitting the thirty-byte buffer. None of them uses a fixture, and all three check properties of the same small type. I can fold them into one test. Its name says it covers splitting, comparison and the request buffer, and a comment above it names the well-formed part. The case table and the loop move over unchanged.

`OwnStockListTest` is where care is needed. Each `TEST_F` gets a fresh temporary folder and a fresh `list_`, so every small test starts from an empty, unread list. I plan these merges: the check that each list has its own file joins the first-start default test; the NUMBER-too-small and swallowed-header cases join the hand-damaged-file test; the unreadable-file case joins the garbage-number test. Once merged, a later part runs against a list and file that an earlier part has already read and changed. The list probably holds on to what it last read. So after each `WriteFile` that replaces the file under an already-used list, I call `list_.Reread()` so the next `Remove` or `Add` starts from the new text and not from the earlier part's state.

The unreadable-file case needs one more step. It makes a directory at the list's file path. In the merged test, the earlier `Add(kA)` has already written a real file there, and `create_directory` cannot put a directory over it. I remove the file first, create the directory, then `Reread()`. After that the old checks stay the same: `Codes()` comes back empty, and `Add` and `Remember` both fail, so the file is never replaced. The file-identity checks go at the very start of the default test, before `EnsureDefault`. That way `Codes().empty()` still sees a list nobody has touched.

The comments that explained the removed tests stay as comments at the point where each part begins. That matters most for the swallowed-header case, where the lone "\n" after the NUMBER value is the whole point. In the recently-viewed fixture, the overlong hand-edited list becomes a commented tail of the twenty-code test. It writes its bytes directly and calls `Remember`, as before. I rename the hand-damaged test to the plural, since it now covers several damaged files.

Other test files get the same treatment in this pass: the broker catalogue, the commission model, the list model and the kept login. I should look through them for the same traps. When a merged block declares a second local under a name an outer variable already has, I rename it: `empty` instead of `catalogue`, `lists` instead of `cases`. When a later part needs a file an earlier part left behind gone, I remove it before that part runs. Where a group of equal checks reads more clearly as one comparison, `std::tuple` together with the `<tuple>` include does the job.

No production code changes, so the tests pin down the same behaviour as before. The file of the self-selected list is SelectStock.ini and the recently viewed list's is LastViewStock.ini. The default is written once and not restored after a removal. Damaged and absurd files keep every readable code. A NUMBER line that swallowed the header is repaired before a change. An unreadable file is never overwritten. The recently-viewed list is cut to its newest twenty. Every assertion from the old tests should still appear in the merged ones.